Several editor test files, including the kit-file callback test, no longer match the project's formatter output. The layout of their long EXPECT_EQ calls with multi-line string literals differs from what the formatter produces. A formatting check or reformat run then flags or rewrites these files. They should be brought into the canonical style so future diffs contain only real changes.

In the kit-file load test, the EXPECT_EQ comparing e.view().scripts() to the expected vector of mlibRestoreSlots and mlibLoadSlot scripts keeps its first argument on the opening line. The continuation lines are aligned under the opening parenthesis. The formatter now probably wants the call broken right after "EXPECT_EQ(", with each argument on its own line under a plain four-space continuation indent, because the aligned form pushes the long string literals past the column limit. The same pattern turns up in the editor sync and push tests, so this is a whitespace-only pass across those files, not a logic change.

I won't split or reword any string literal, because the test compares exact script text. A single altered character would change what is asserted. I'll only move the argument lines and their indentation. Adjacent literals concatenate the same way after the move, and the parenthesis and brace nesting stays as it is. The existing assertions cover this: the tests should pass unchanged, and the formatter check should report nothing afterward.